The tuner search sometimes reports a load as unmatchable, or a coverage map cell as unreachable, when a match actually exists. The valid settings for such a load lie in a narrow band of output capacitance that falls between two of the fixed scan points, or the best setting sits right where a branch of solutions first enters the component ranges. In both cases the search misses it. Both the single-load tuning and the coverage map should find these narrow windows. The single-load case may scan more finely. The coverage map has to stay affordable across hundreds of thousands of points.

Right now `TFamilySearch::Best` scans C_out at a hard-coded 16 + 1 points, evenly spaced on a log scale between `S0` and `S1`. For each point, `AtBoth` solves the family and builds members for both branches. After that, only points that are found (inside the ranges) and that are local minima of the goal's value go to `Refine`. Two kinds of match get lost this way. If no scan point lands inside a narrow window, every point has `Found()` false and nothing gets refined. If a found point has a neighbour outside the ranges, the left/right test compares `Value` against an outside neighbour whose value is probably `Huge`. So the found point counts as a minimum only when its other side is also worse. Near the birth of a branch the values change steeply, and the true best may lie between the found point and the outside one, where it never gets looked at.

For the first case, the margin of the outside points still carries useful information. Even an outside member gets a `Margin` as long as the root is valid. A point whose margin is highest among its outside neighbours is nearest to the ranges, and a window may lie between those neighbours. I will add a `TGoal::Inside` goal whose value is minus the margin. I run Brent on that goal between the neighbouring scan abscissae to find the peak margin. If the peak is non-negative, I take the goal's member there, find both range edges with `Edge`, and run Brent for the actual goal between those edges. `Objective` needs an `Inside` case that just falls through to `Huge`. That way the switch stays complete, while the member construction handles `Inside` directly from the margin. Invalid roots keep the default margin, so I skip points whose `Margin` is not greater than `-Huge`. For the second case, I also refine any found point that sits beside an outside point, not only local minima. `Refine` already uses `Edge` toward an outside neighbour, so it handles this.

I could make the scan finer everywhere and stop there, but the coverage map cannot pay for a 64-step scan per cell. The margin-guided window lets a coarse scan still catch windows narrower than one step. So I make the step count a constructor argument, capped at `MaxSteps`. `TuneLoad` passes 64, and `CoverageAt` keeps 16, with a comment explaining the trade-off.

The scan itself does not depend on the goal. So I move it into the constructor and store `ScanS`, `ScanAny` and the roots. Each call to `Best` then rebuilds rows from the stored solves through a shared `MemberOf`, without solving the scan points again. That lets me drop `AtBoth`. `At` keeps its signature and solves once. `Refine` reads `Last` from the object instead of taking a `last` parameter. The degenerate range `S1 == S0` gives `Last = 0` and a single point, with no ratio computed. The last point is pinned to exactly `S1` so that rounding cannot lose the endpoint. In `Window`, the scan value carried in `row[i]` belongs to the goal, so the Brent start needs `Value` reset to `-Margin`. If `lo` and `hi` coincide, for example with a single point, the window returns empty. At the ends of the scan, `Window` uses the point itself as the bound on the missing side.

Other callers of `TFamilySearch` need a look, because the constructor now takes a step count. I also need to check that `Brent` and `Edge` behave when started from a member whose margin is negative. That start is exactly the new situation.

Tests should cover a load whose matches occupy a C_out band narrower than one 16-step spacing and sitting between two scan points. `CoverageAt` should report it reachable, and `TuneLoad` should find a member with a non-negative margin. Another test should put a best setting at the edge where a branch enters the ranges. A degenerate C_out range with min equal to max should still work. And results for ordinary loads should not get worse.